When the program is started a second time, the running instance should bring forward the window the user was actually working in. Today it picks an arbitrary visible top-level window whenever the main window is hidden, which may be the wrong one. When the main window is visible, it only raises the main window. That hides a secondary window the user had in front, and a minimized window is not restored.

At present, activateFromOutside, after its first check, handles a hidden main window by walking QApplication::topLevelWidgets(). It takes the first visible one that is neither a tooltip nor a popup and shows, raises and activates it. If the main window is visible, it only raises and activates itself. That list order says nothing about which window the user last used. Any open secondary window is ignored whenever Form1 is visible, and Form1 itself is not un-minimized. I want to remember the window that last held keyboard focus instead. Hooking QApplication::focusChanged once in the constructor is cheaper and more accurate than guessing at activation time. I skip popups so a menu or completer never becomes the target. I keep the result in a QPointer so a deleted window reads as null.

At activation, I fall back to this when the remembered window is gone or not visible. If that fallback is a hidden Form1, restoreFromTray still applies. Otherwise I call showNormal only when the target is minimized, then raise and activate it. The header needs the QPointer member. A test should focus a field in a secondary window, hide the main one and activate. The main window must stay hidden and the secondary one must become active. Once the secondary window is hidden, activating again must bring the main window back.